When a component stream cannot be read, for example because it is cut short, holds a corrupt value, names an unregistered class, or gives a component a name that is not an identifier, reading it into an existing root component leaves a mess. The root keeps whatever properties and name were read before the failure, and the owner keeps some newly made children. A failed load should raise EReadError and leave the root and its owner exactly as they were, at least when the root's class is registered. A caller can then retry or report the error without rebuilding the form.

ReadRootComponent writes straight into Root. It checks the class name, sets the name, reads the properties and then reads the children, each made through ComponentClasses().Create and owned by Owner. If anything throws along the way, the catch only clears csLoading on what it has in FLoaded and rethrows. Properties already assigned to Root stay, and so does the name it took. Children that were fully read stay in Owner and their parents. The error types also vary: an unregistered class comes out as whatever Create throws, which the header calls EClassNotFound, and a bad name comes out as EComponentError from SetName. Callers who catch EReadError miss both.

Making Root itself roll back property by property is impractical, because any setter can run. So I read the stream twice. The first pass goes into a scratch component of Root's class, owned by nothing, with the scratch as owner of its children. It uses a second TReader over the same bytes from the current position. If that pass throws, the exception leaves before Root is touched, and destroying the scratch takes its children with it. The trial's components get csLoading cleared but are not Loaded. Only after the trial succeeds do I run the real read into Root. The shared body becomes a private ReadTree. On failure it clears Root's loading state and deletes every component it made, meaning every entry in FLoaded after Root. The Loaded calls stay in ReadRootComponent, after ReadTree returns.

If Root's class is not registered, no scratch can be made, so I skip the trial. The real read still deletes the children it made, but Root may keep some properties, and the header comment has to say so. In ReadComponent I check Contains before Create, so an unknown class becomes EReadError. I wrap SetName, both there and for the root name, so EComponentError turns into EReadError with the same message. The price is reading every stream twice, which seems acceptable for form loading.

The test should build a chart with series, a function and a data source and write it. It should then feed a second, populated chart every truncation of that stream, plus a huge point count, an unknown class and a name that is not an identifier. Each attempt must throw EReadError and leave the owner's component count, the series count, the empty name, the title caption and csLoading unchanged. At the end, writing the target should give exactly the bytes written before.